Some labels in the ribosome scene of the protein synthesis window get covered while the exercise runs. The chain freed from the P site slides over the "P" letter. When two tRNAs stand side by side, the 3' marker of one meets the 5' marker of the other and reads as "3'5'". tRNAs and the release factor pass over the "Subunitat gran" caption. A student reading the scene can lose track of which site is which. These labels should stay readable at every step of every move, from the first codon to the end of the exercise, and this should be checked automatically.

Today the scene background is the large subunit pixmap, drawn at (140, 16) in scene coordinates. The P and A letters and the "Subunitat\ngran" caption are painted into that same pixmap. The caption sits in a box at (194, 70), just to the right of the pockets, which is the path the tRNAs and the factor take. ComposaEscena then paints each visible tRNA with its markers at fixed offsets, (-16, 94) for 3' and (72, 94) for 5'. The tRNA is 69 pixels wide, so both markers stick out past its sides. Two neighbouring tRNAs therefore put a 3' and a 5' next to each other in the gap between them. The letters are centred over the pockets at (84, 18) and (157, 18), which is where the freed chain passes on its way left of the P site.

The three clashes need three layout moves. The letters go to the right of the top of each pocket, so the chain freed to the left of P no longer crosses its letter. The markers move inside the tRNA's own width, at (0, 50) and (57, 50), so two tRNAs cannot bring them together. The caption becomes a pixmap of its own, a single line "Subunitat gran", placed outside the subunit below the paths that tRNAs and the factor come in by. The subunit stays at the same window place, (240, 40), now named as a constant, so nothing else in the scene shifts. Both background pixmaps are drawn relative to OrigenEscena.

Fixing the numbers by eye is easy, but proving they hold at every tick of every move is not. Geometry is scattered today. The tRNA and factor come from the model's positions through AEscena. The anticodon cells, amino acid and chain residues are probably separate labels placed from PosicioCellaAnticodo, PosicioAminoacid and PosicioResidu. The letters are buried inside a pixmap. So I want one static function, Figures, that lists everything the scene shows for a given exercise state as a type, the tRNA slot it belongs to, and a rectangle in window pixels. To make that possible, the drawing module exposes the sizes it already uses (MidaRNAt, MidaFactor, MidaMarcador), the marker offsets, and the letter rectangles. The pixmaps then use those same values instead of literals, so the list and the painting cannot drift apart.

ComposaEscena should paint from that list rather than repeat the placement. It draws the tRNA, marker and factor entries. It skips the letters and caption, which are in the background, and the cells, amino acids and residues, which remain their own widgets. That way the rectangles the test checks are exactly the ones painted. AEscena then has no users left and can go.

Edge cases follow from the model's visibility flags. A tRNA slot can be hidden while its amino acid is still visible, so those are listed separately. The factor appears only when the model marks it visible. Residues run from 1 to NombreAminoacids. The marker check should only compare markers that belong to a tRNA, not ones with slot 0.

The test drives whole exercises with several seeds and option sets. It answers each wait correctly (anticodon letters, the right amino acid, a tick for a move) until phase 12. At every step it asserts three things: no residue intersects the P letter, no 3' marker touches another tRNA marker, and nothing tied to a tRNA, nor the factor, crosses the caption. It should also fail if the exercise waits for nothing before the end, and check that it finishes with at least two amino acids.